Several test files no longer match the project's formatting rules. Some statements run past the column limit, one include is out of alphabetical order, and one initializer table is misaligned. A formatting check or reformat run would flag these. The tests should be reformatted so they conform, with no change to what they test.

In the entry page tests, two statements are too long. One is the unique_ptr declaration whose deleter lambda unmounts the tmpfs with umount2 and MNT_DETACH. The other is the newSource lambda's call to folder.write, which builds both the path and the contents inline. The same thing happens in the picture import tests: a chmod lambda in a cases table and an EXPECT_TRUE that checks strerror and the source path. That file also has the optional include placed before gtest instead of after linux/capability.h. In the picture limits tests, a long QStringLiteral entry overflows and the column alignment of one case table is off.

I am fixing all of these the way the formatter would. Long calls break after the opening parenthesis, after a comma or at the && with continuation indentation, lambda bodies expand onto their own lines, and includes are sorted. This is whitespace and ordering only. The lambdas, asserts, strings and argument order stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing for these files.